With a screen reader running, pressing Enter on an item in an ElidedComboBox's open list chooses it twice, so "activated" fires twice. The reader's bridge holds each key and then sends it on, and the closed list acts on it again. Enter in the open list should choose an item exactly once, so that actions behind a choice, such as opening a dialog, do not run twice.

Today showPopup only gives the list its font and then calls QComboBox::showPopup. Nothing stops a key from reaching the list view after it has closed. The list chooses on the ShortcutOverride check that comes before a key press. When the screen reader's bridge re-sends the held Enter, Qt makes that check again, so the closed list chooses the item a second time.

I install an event filter on view() the first time the popup shows, guarded by a listWatched_ flag so it is installed only once. Because it is installed after the list's own handler, it is asked first. It swallows both ShortcutOverride and KeyPress for Return and Enter, but only while the view is not visible. All other keys, and any key while the list is open, pass on to QComboBox::eventFilter. Filtering only one of the two event types would leave the other path open.

A test should pin two things. Enter in the open list still chooses once. A re-sent Enter to the closed view chooses nothing.